The interpreter has no bound on the memory a program's variables can take. A program that dimensions huge arrays or fills them with long strings can exhaust the machine instead of ending with a clean error. Variable memory should count against a per-interpreter budget (settable with --memory MB), and a run that goes past it should end with error -2 while the interpreter stays usable.

Today a Variable holds its scalar text, a row-major block of numbers or StringCells, and the texts in those cells. Nothing tallies those bytes. The only guard is the per-array element cap and a bad_alloc catch in AllocateElements that reports "Bad subscript". I want the interpreter's budget to see every byte a variable holds: the record, the element block and each cell's text. Element blocks can be reserved in AllocateElements, which has the Interpreter. But CellRef::SetString, and ReleaseElements when called from ClearVariables, only reach the Variable. So each Variable should carry a MemoryBudget pointer that FindOrCreateVariable sets. It stays null for a variable made outside an interpreter, and every accounting call through that pointer must check for null first.

I also want a VariableBytes helper declared next to the struct, summing record, elements and scalar text, so callers can tell what a variable holds. Edge cases: a reserve that succeeds followed by bad_alloc must give the reserved bytes back. Overwriting a cell releases the old text size before growing by the new one, and clearing releases the scalar text. A test should check that DIM past the budget ends with -2 and leaves the array undimensioned, and that CLEAR returns the budget to its baseline.